The mode change has steps for the lens observer and the focus and exposure tools, but today these steps do nothing. Switching camera modes therefore never creates or attaches them. Manual focus and exposure should be set up when the mode changes and torn down cleanly, so the feature works across mode switches.

In this file, attachLensObserver, createLensPositionControllerStep and createFocusAndExposureToolsStep are empty, and a comment says those pieces are not built yet. The only step that does anything is releaseLensPositionControllerStep, which resets state().lensPositionViewController directly. The manual focus code now lives behind manual/ManualFocusHooks.h. I will have each mode-change step forward to its counterpart there: attachLensObserverStep, createLensObserverStep, createFocusToolsStep and releaseLensObserverStep. The release step also moves there, so only one module touches the lens controller state. That is why the TweakState include can go. Building the tools inline here would split ownership between two places.

The same module is also wired into the hook table, LoadPrefs (reapplyAdvancedFocusFromSession) and the end of video capture (stillCaptureEnded). The manual focus side has to handle repeated create and release calls. Tests should check that a mode switch creates and attaches the observer and tools, and that release clears the controller.